The Win32 window tests depend on how busy the machine is. Waits give up after ten seconds. The "settle" step only pumps messages for a fixed 150 ms, so on a loaded or sanitizer build the checks can run before input has been handled. Verdicts must not depend on machine speed.

Right now `waitFor` in `RunningWindow` loops until `done` holds or ten seconds pass. `settle` pumps messages for a fixed 150 ms, calling `MsgWaitForMultipleObjects` and `handlePendingMessages`. Both bounds are guesses about speed. A slow machine can miss the ten seconds. Worse, 150 ms can end before the keystrokes from `SendInput`, and the user events the layer posts after them, have gone through the queue. `typeText` then moves on too early.

I will give the wait one wide bound, `kPatience`, one minute. It costs nothing when things are fast, because the wait ends as soon as `done` holds. `settle` will stop depending on the clock. It pumps until `GetQueueStatus` reports no messages in the queue across two short pauses in a row. The deadline stays only as a guard. `typeText` will also work out what the focused editor should hold, the text in place of its selection, and wait for that. The Qt tests get the same idea: a shared 60-second timeout on their QTRY and window waits. A test should pin down that typed text shows up under load.